Nearly every test's setup repeats the same three steps: build a test program folder, create its databases, and open them all. Only the demo flag, the server flag and the clock time vary. Setup should take one call so the tests stay short and can't drift apart.

The constructor of TestProgram takes the clock's starting time, with the 2024-04-01 09:15:02.470 value written inline as a default argument. Each test's init then calls createDatabases with its demo and onServer flags, and then openAll. That three-line sequence is copied across many test classes. Some pass explicit flags and some rely on the defaults. A few tests, such as the payment closing, daily close and notice tests, also pass their own time. I want one static factory that takes demo and onServer, both defaulting to false, plus the time, and returns the opened program as a unique_ptr.

The factory needs the same default time, so I'm pulling it out into a static morning() helper. The constructor's default and the factory's default then come from one place and can't disagree.

I keep the factory's parameter order as demo, onServer, now, matching createDatabases. That way call sites read the same as before.

Every init that follows the pattern needs rewriting. That includes the shared open() helper, which called createDatabases(false) and so maps straight onto the defaults. Callers that passed (false, false) become a bare opened(). The existing tests should still pass unchanged. The database test's DBTYPE check is probably the clearest sign that onServer still gets through.